Several Qt window benchmark programs each carry the same copy-pasted main(). It defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. Any change to that startup has to be made in every copy, and the copies can drift apart. They should all share one entry point and keep today's behaviour.

Today each window benchmark's main() does the same steps. If QT_QPA_PLATFORM is unset it sets it to "offscreen", then builds a QApplication from argc/argv, calls benchmark::Initialize, runs the specified benchmarks, shuts the library down and returns 0. One of the benchmarks also installs a message answerer after the QApplication exists, so that no message box waits for a user. I'll move all of this into a shared helper, ostrel::RunWindowBenchmarks(argc, argv), declared in window_bench.h. Each main() then becomes a single return of that call.

The answerer case is the awkward one. Setup has to run after the application object is created and before the benchmarks start. Exposing the QApplication to the caller would bring the boilerplate back. An optional callable lets the helper run setup at exactly that point. The call site stays in main, as before, and it qualifies ostrel::SetMessageAnswerer, MessageRequest and MessageKind. The helper needs a build target that every benchmark links, which still needs a look. Its implementation should keep three things from the old code: a QT_QPA_PLATFORM the user has already set wins, benchmark flags are still parsed from argv, and the return value stays 0. A test should check that the offscreen default applies only when the variable is unset, and that setup runs before any benchmark.